The command-line report assumes every month is on a limited plan. People on a "limited with night unlimited" plan, where usage between 02:00 and 08:00 is not charged, get a summary and bill that count their night usage against the allowance, so the price and forecast come out too high. The report should accept a `--plan-kind` of 0 (limited), 1 (limited with night unlimited) or 2 (unlimited) and reject anything else. It should then price the month by what that plan actually charges, and show the charged and free-at-night amounts in both the text and JSON summaries so scripts can use them.

Today `ReportOutputOptionSet` registers output, plan, plan charge, allowance, rate, today, csv, compare-plans and format, and `read` fills `ReportOutputOptions` from them. Nothing on the command line says which kind of plan the month is on. `priceMonth` builds `SummaryInputs` straight from the headless result's total usage, charged usage, last used date and last day usage. The text and JSON summaries only report month totals, days and the average. So a night-unlimited customer is priced as if every megabyte counts.

The interactive side already has what I need. `RetrievalState` carries a `planKind` with `kLimitedPlan` and `kNightUnlimitedPlan`, and the night-window split is being reworked so a session is proportioned by how many seconds fall inside 02:00–08:00. `ReportFigures` then gains charged, free and mixed-record figures. The report command just has to let the user choose the kind and carry it through. I add a `plan-kind` option with value name `0|1|2`. Its help text spells out the three kinds and the night hours, because users have to pick by number. It goes into `addTo` alongside the rest.

In `read` I only touch `o.planKind` when the option is set, so an absent flag keeps the existing default, which should be the limited plan. I parse with `toInt(&ok)` and reject both failed parses and values outside 0..2 with "--plan-kind is 0, 1 or 2". "night" fails the parse, while "-1" and "3" parse but fall out of range, so both checks are needed. I still need to look at where `o.planKind` reaches `state.planKind` before the log is processed, since the figures depend on it.

For pricing I could go on picking fields off `HeadlessResult` and choose between total and charged usage myself. But which usage counts for a plan kind is a rule the other paths share, so I use a single `summaryInputsOf(result)` helper instead of rebuilding the struct inline. That keeps the summary and forecast consistent with the interactive report. I need to confirm the helper really reflects the night-charged amount for kind 1.

For output, the text summary gets one extra line only for `kNightUnlimitedPlan`. It gives charged MB outside 02:00–08:00 and free-at-night MB to three decimals, plus the count of mixed records, so limited-plan output doesn't change. The JSON `month` object always gets `planKind`, `chargedMB`, `freeMB` and `mixedRecords`, so scripts see a stable shape. For a limited plan that means charged equals the total and free is zero.

The test should use a log with 1500 MB in a night hour and 500 MB at midday, priced on plan 3 with a fixed `--today`. With kind 1 it should report charged 500, free 1500, no mixed records, and a bill of 551.5. With kind 0, and with no flag at all, it should report planKind 0, charged 2000, free 0, and the overage bill near 653.8584. It should also check the text line for kind 1, and that "3", "-1" and "night" exit with status 2 and the error message.